Several places each wrap ICU converters their own way, with their own closers, error handling and buffer sizing: the XML encoding reader, the text encoding module, the store's code-page handling and the time-locale decoding. This duplication is hard to keep consistent. They should all share one way of opening and using a converter, and should keep behaving as they do today.

In the XML reader I keep a private ConverterCloser, a unique_ptr alias and an OpenConverter that checks IsEncodingName, calls ucnv_open and returns null on failure. The text module has an almost identical private copy that throws instead. The store's code-page code opens converters ad hoc in IcuCanOpen and ToCodePage, and the time locale does its own ucnv_toUChars. I plan to move the Converter alias and a null-on-failure OpenConverter taking the ICU name into a shared text converter header. The XML reader will then alias text::Converter and keep only its EncName check in front of text::OpenConverter. I'm keeping that check local because ICU skips unexpected characters when matching a name and opens its default converter for an empty one, so the shared helper shouldn't decide XML's rules. PathForMessage is also duplicated here, so I'll use the files:: version.

The XML function must still return null both for a name that isn't an EncName and for one ICU doesn't know. Tests should pin that down, including the empty name and names carrying characters outside EncName. Tests should also confirm that error messages still contain the path as UTF-8. The other callers move to the cached converters in text, and that needs its own checks.